When the main window is at its smallest size, or the file pane is dragged wide, the number and function toolbars wrap onto extra rows. Those rows then sit under the next band, so some buttons are covered or cut off and cannot be clicked. Every toolbar button should stay fully visible and clickable in these layouts. The window should grow taller to make room rather than take width from the file pane or squeeze the expression editor. Separately, the caret-position panel in the status bar cuts off the text for most documents. It should show the position in full for ordinary documents.

Today each band in the cool bar is added to a plain vertical layout with a fixed minimum height: 23 for the result band, 63 for the number toolbar, 42 for the function toolbar and 19 for the register toolbar. Those minimums fit the toolbars only at the widths they were designed for. When the right panel gets narrower, a toolbar wraps into another row, but nothing reserves the extra height. The wrapped row then lands under the following band, and the window never asks for more room. The status bar has a similar fixed-size problem: panel 0 is a hard 120 pixels, which is too narrow for a caret text such as "120行 80桁 計4096文字".

The fix belongs in the main form. The bands need a column that can report its minimum height for a given width. Something also has to keep the window tall enough for that height, plus the panel frame, plus the editor's minimum size hint. I could raise the fixed minimums instead, but that only moves the failure to another width and wastes space in a wide window. The right constraint depends on width, so it should be computed from the actual width. For the caret panel, I will measure the position text for 999 lines, 999 columns and 99,999 characters and use the larger of 120 and that width plus a little for the frame and padding. The other three fixed widths stay at 70, 50 and 170.

In this test file I need a real check that a button can be reached, not just a visibility flag. A covered widget or a clipped one would still pass an isVisible test. So the helper insets the button's rect by one pixel and asks the window which child sits under the centre and each of the four corners. If it is anything other than the button, the button is covered or clipped.

The cases cover the least size (510×297) with the design file-pane width of 129, a larger window with the same pane, and wide panes of 300 and 420 that force wrapping. A wide window (700×297) acts as a control. Layout and window growth settle over several events, so the check goes through QTest::qWaitFor rather than a single assertion. For each case I also confirm that LeftPanel keeps the width set through Splitter1, so growth does not come from stealing file-pane width. I also check that reExpression stays at least as tall as its minimumSizeHint, so the editor is not squeezed to make room.

The status-panel test can no longer expect 120 for panel 0. It keeps checking 70, 50 and 170 for panels 1 to 3. For panel 0 it casts to TElidedLabel, sets three realistic caret strings up to the 999/999/99999 bound, and expects ShownText to equal the full text. The test needs the ElidedLabel and FilePane headers.